Loading or encoding a document walks its changes in counter order, and for every run of ops it does a fresh binary search over the op index. When ops are inserted one at a time, that index can hold close to one run per op, so these lookups add up on large documents. Sequential walks should find each next run cheaply, with exactly the same results as now.

Today `for_each` always does an `upper_bound` over `runs_` to find the run holding `first`, then steps back one and walks forward. For a caller that moves through counters in order, as a load does, the wanted run is almost always the same one or a few after it, so the logarithmic search each time is wasted work. I add an optional `cursor` out-parameter. If it is in range and its run starts at or before `first`, I step forward from it, at most `kSteps` (8) runs. If that limit is passed, or the cursor is stale or ahead of `first`, I fall back to the binary search. I always write back the run I land on. Defaulting the cursor to nullptr leaves every existing caller working as before. The caller keeps one cursor per actor, which is probably what `encode_cursor` on OpSet is for.

Edge cases: a garbage starting value (anything ≥ `runs_.size()`) has to be rejected, and so does a cursor past `first`, which happens on a backward walk. Only forward stepping is trusted. The test should replay the same walks with a shared cursor starting at an arbitrary value, in order, reversed and shuffled, and expect the same ops as the cursor-free walk.